The benchmark's report line for the large reply divides a `size_t` megabyte count by a `double` duration with an implicit conversion. This trips the stricter conversion warnings the project is turning on. The printed MB/s figure should stay the same, and the build should be clean under those warnings.

The `printf` that reports the big reply computes throughput as `megabytes / bigSeconds`. `megabytes` is a `size_t`, as its `%zu` format shows, and `bigSeconds` is a `double`. The compiler quietly converts the integer to floating point. With implicit-conversion warnings enabled, that is flagged, and it may become an error if warnings are treated as errors. The same cleanup shows up elsewhere: index casts to `size_t` and a byte loop made explicit with `static_cast<unsigned char>`. So the cause is the new warning set, not wrong output.

I want the conversion written out, so I'll cast `megabytes` to `double` before dividing. Rewriting the arithmetic or changing the variable's type would be more than the warning asks for. The result and the `%.0f` format stay as they are. A test can't do much here beyond a warning-clean build and output that reads the same.